The ventrolog command-line tool needs two fixes. Its usage text should be the same whichever command was mistyped. It should list every command (info, export, print, list, status, params, set-time, stop, download) and the --version option. --help prints it to stdout and exits 0; misuse prints it to stderr and exits 2. --version should print "ventrolog-cli 1.0" and exit 0. Also, export with an output name whose type it cannot tell, such as "out.dat" or "out" with no extension, must fail with "unknown output type", exit 2, and leave no file behind.

The CLI tests already check that "frobnicate" and a bare "info" exit with status 2 and print something containing "usage:". Nothing checks what that text lists. So the help for one mistyped command could leave out commands that exist, and a user who types "info" wrong cannot find "download" or "set-time". I want one test that runs --help and then several misuses ("frobnicate", bare "info", bare "export"). It should check that every command name and "--version" appear in the text, reading stdout for --help and stderr for the error cases. That points to building the usage text from a single source rather than a copy per command. Probably the CLI code needs that change, along with a --version handler that prints exactly "ventrolog-cli 1.0" followed by a newline.

Export picks its writer from the output file name. A name it does not recognise has no clear behaviour now. Two cases matter: an unknown extension like ".dat", and no extension at all. Both should be refused with the message "unknown output type" and exit code 2, which fits the existing cases in ErrorsExitNonZeroWithTheMessage.

The key point is that the refusal must happen before the output file is opened or created. Otherwise an empty or partial "out.dat" is left behind. So the test also asserts with std::filesystem::exists that the refused name gets no file, which needs the <filesystem> include. The check on the name probably has to move ahead of any file creation in the export path, and that code still needs a look.